Every command currently receives the whole window as one bundle of controls, even when it uses only one or two of them. The sweep benchmark also has to build that full bundle, so its null window needs stub charts and sliders that nothing ever calls. Each command should take only the controls it actually uses. The sweeps and the statistics command use several and can take a smaller bundle. This makes dependencies visible and lets benchmarks and tests supply only what matters.

Right now the benchmark's literal sweep calls window.Operations() and goes through ops.ProgressBar1, ops.EditElevation and ops.Events. BM_Sweep builds the full WindowOperations once and passes it to a function pointer typed against that bundle. Once WindowOperations is split into a statistics bundle and a sweep bundle, NullWindow no longer exposes Operations(). It keeps only the map, progress bar, field, pump and pace, plus a Sweep() that returns the sweep bundle. So this benchmark has to follow. LiteralSweep touches only the progress bar, field and pump, so it can use window.progress, window.field and window.pump directly rather than going through a bundle it barely uses. The SweepCommand pointer type has to take a const reference to the sweep bundle, so FloodSweep and RazeSweep still match it.

Because Sweep() returns by value, I call it inside the loop and bind the temporary to the const reference. I need the reference to be const for that. The bundle only holds references, so building it each iteration is cheap and changes nothing observable. LiteralSweep's own logic stays as it is: it still sets the bar's maximum to 1500 first, steps by start and step, and resets to position 0 and maximum 500 at the end. The checks that matter are that the benchmark builds against the new signatures and that the fast sweeps still agree with the literal one through the reduced window.